The résumé can be saved as RTF and exported as PDF, OpenDocument, plain text or JSON Resume, but not as a Word document. Many employers and job sites ask for a .docx file, so users today have to convert it by hand. I want a Word export next to the other exports in the File menu. It should also work from the command line, either by a .docx extension or by a format option.

The main-frame test checks the File menu's "..." entries. Today it compares a slice of seven items with items.mid(3, 7): Save Résumé, then the PDF, OpenDocument, plain-text and JSON Resume exports, then Print and Print Preview. It then triggers each writer action and expects its file. Word export needs its own command next to the others, built on the existing EResumeFormat and OnExport path. It should not be a special case in the view. It sits right after OpenDocument, with the label "Export as Word Document...", the object name exportDocxCommand, and a "Word Document (*.docx)" filter for the save dialog.

In this test the expected list grows to eight entries, with Word after OpenDocument, so the slice has to become mid(3, 8). The writers table also needs an exportDocxCommand entry that writes r.docx, so the test checks that the action exists and actually produces a file. Elsewhere, format detection has to map .docx (in any letter case) to Word while .doc stays unknown. Probably a test should also read the paragraphs back and compare them with the composed text.